After a failed recording, MixRecorder's stop tally counts a file the card removed without confirming the removal as "unconfirmed", not "removed". Such a file held no whole frame, and a cut can bring back no audio with it. So it should be reported as removed, and the user should not be warned about a take that holds nothing.

Right now the switch over WavWriter::outcome() in Stop() counts kCutShort as cut, kRemoved as removed and kDamaged as damaged. Anything else falls to files_unconfirmed, and that includes kRemovalNotConfirmed. The comment says cut short and removed are said only of what the card confirmed. That made sense when the writer could remove a file whose mend failed. That file might have held frames, and a removal the card did not confirm could bring back a file with audio in it. The writer's contract is changing. Salvage now keeps any file with a whole frame in it, even when the card confirmed none of those frames. Only a file with no whole frame is removed, and kRemovalNotConfirmed is documented as "the same" with "no frame in it".

So an unconfirmed removal can at worst bring back an empty file. I'll group it with kRemoved under files_removed rather than giving it a counter of its own. A separate counter would only make the user weigh a take that has no audio in it. kCutShort keeps its rule that it is counted only when the card confirmed it, and the comment needs rewording to say why removal is now different. A recorder test should pin down that a kRemovalNotConfirmed outcome raises files_removed and leaves files_unconfirmed unchanged. Whether any summary text built from these counters needs rewording still needs a look.